The windows and dialogs need working, context-sensitive help. Pressing Help in a dialog such as New Chart, the city file or the country list should open the help window at that dialog's own page. An unknown context should show the contents page instead of failing. Every context number the program uses should have a page in the help folder.

The country and city file dialogs each get a Help button in their button box, with caption 45 and HelpRole. Its helpRequested signal calls ShowHelp with the dialog's context number, 106 for the country dialog and 104 for the city file dialog. Other windows probably follow the same pattern through a kHelpContext constant, as TNewChartDlg already has. ShowHelp presumably loads "<context>.html" from HelpFolder into a QTextBrowser named "HelpText" inside program->HelpWindow. When no page exists for the context, it should fall back to the contents page rather than show an empty browser. The help pages themselves also need to be present for every context number that is wired up.

The test drives ShowHelp directly instead of clicking the buttons. A click would open modal dialogs, while a direct call is deterministic. It checks three things. The New Chart context shows a page that starts with "New chart". An absent context, 99999, shows the contents page, which starts with "Quintara help". Each of the contexts 100–104, 106–108 and 402–404 has a file that FileExists finds. It then closes the window so later tests start clean.